The scheduler's fair sharing between zones misjudges which zone a waiting question belongs to. It goes by where the name lies, so a name that leads by CNAME into a busy zone slips past, and a name with its own delegation under a busy TLD is held back for nothing. Once held, a question stays behind the others even after its zone is back within its share. And when room is short, a crowded zone's resolutions are cut short even while its servers answer promptly. Waiting questions should count where they will actually wait, held ones should return when their zone recovers, and a busy but healthy zone should lose nothing.

Today `submit` sends a new flight to `held_` when `isCrowded(created->name)` holds, meaning its name `isPartOf` some zone in `crowded_`. `shareRoom` rebuilds `crowded_` as a list of zone names at every count. For each zone that is newly crowded it calls `holdBack(zone)`, which moves that zone's waiting questions into `held_`, merged by `arrived_ms`. Nothing ever moves a question out of `held_` when its zone falls back within its share. It just waits until no other zone's questions wait. When room runs out, the newest resolution of the zone furthest over its share is ended with `for_share=true` whenever it is not `runs_to_completion`, whether or not its servers are answering.

The root cause is that the name is the wrong key. Each flight already carries `zone`, the delegation ZoneOf judged it will wait on first, with its `zone_hash`. So I'll look that up directly against the crowded set. The one exception is when ZoneOf gives back the name itself, because the cache knows no delegation for it. Then the name is the only clue. I walk it up with `chopOff`, checking each ancestor, so that a crowded root still holds names nobody has been referred to yet.

To make those lookups cheap, I'll store the crowded set as {hash, zone} entries. `zone_runs_` is already stable-sorted by `zone_hash`, so the zones come out in hash order. I can then `lower_bound` on the hash and compare names with `eql` along the run of equal hashes, which keeps hash collisions from confusing two zones. Building the set means allocating, so computing the share, erasing zones within it and filling the new vector all go inside the existing `bad_alloc` guard, and failure leaves things "as last counted".

Because a zone can leave the crowded set as well as join it, tracking only newcomers is not enough. I'll compare the new set with the old one, and whenever it differs, re-sort both queues in one pass. Waiting questions that now wait on a crowded zone join the ones that stay held. Held ones whose zone is no longer crowded rejoin the waiting ones. Both merges keep arrival order, so a released question takes its old place. There is an early return when nothing would move. On `bad_alloc` the queues keep their places, which only changes start order. I considered moving questions as `submit` sees them, but only a recount can notice a zone recovering, so the re-sort belongs in `shareRoom`.

For giving way, a resolution may only be ended for share if it is not `runs_to_completion` and its current exchange has been waiting at least `kJostleMs`, or is already past `reply_expected_by_ms`. If it has no `waiting_since_ms`, it is not waiting on servers at all and is left alone. A zone answering within that time is never cut short, and ending such a flight would free a place only briefly anyway. One already past its servers' allowance should count as their silence. So I'll pass `for_share` as the negation of the existing `mayGiveWay`; how that function judges still needs a look. The loop's `continue` on a protected run stays, and the cursor still walks from the newest. The header comment describing zone sharing needs to follow all of this.

Tests should pin down several cases. A CNAME-led name whose cached zone is the busy one is held. A name with its own cached zone under a busy TLD is not. An uncached name is held while the root is crowded. A held question returns in arrival order once its zone is back within its share. A crowded zone whose servers answer quickly loses no resolution. One past its allowance is ended as silence rather than for share. The harness needs a fake cache, per-name zones and reply times, and answer timestamps to check these.